Once a lost serial line is closed so the program can wait for its device, the NMEA thread stops reporting the loss, because the closed port no longer knows about it. Callers on any thread, such as the TTFF series, need the line to keep reading as lost until it is open again.

Right now `LineLost()` on the thread just forwards to `m_port.LineLost()`. That is fine while the port is open. But `Disconnect()` calls `m_port.Close()`, and after the close the port probably stops remembering its loss. A caller that polls after we close a dropped line to wait for the device, such as a running TTFF series that checks every tick for a lost line, would then see a healthy "not lost" and miss why the cycle ended. So in `Disconnect()` I capture the port's loss before closing it, if it is lost, and keep it in `m_closedLoss`. `Connect()` clears that record only after a successful open, so a failed reopen still reports the old loss. A plain close of a healthy line records nothing.

`LineLost()` can't stay inline in the header. It prefers a live loss from the port and otherwise returns the stored one. Because it is callable from any thread, the stored value needs a mutable mutex. An atomic doesn't fit, since `LineLoss` is probably more than a flag. A test should check three things: after a lost-line disconnect, `LineLost().IsLost()` stays true; a successful connect clears it; and a clean disconnect never reports a loss.